When demimport cannot open a file, it prints only "Could not open 'name'". That applies both to the input .dem file and to the grid file it writes. The user cannot tell whether the file is missing, is a directory, or something else. The message should also give the system's reason, the same way landimport reports it.

Right now ReadDem opens the input with std::fopen. On failure it calls Fail with the "\n error:Could not open '%s'\n" text. The output grid file uses the same pattern, with its own slightly different text ("error: Could not open"). Fail only formats the line and gives no errno. That is why a missing file and a directory standing where the grid file should be produce messages that differ only in the name and the space after "error:". landimport is moving to the shared ReportNotOpened helper in fileopen.h, so I will route demimport through the same helper rather than print strerror by hand. The shared helper gives the same shape in both tools: the original line, then "demimport: <reason>".

I will add a small NotOpened wrapper that calls ReportNotOpened with the "demimport" prefix and returns false, so both call sites stay one-liners. For the input I will use OpenInputFile instead of bare fopen. I need to check that it still sets errno meaningfully. The existing tests must now expect the reason line too. For missing.dem that means the reason line "No such file or directory". For a directory named 068_148.1201x1201 it means "Is a directory". Status 255 stays the same.